The failure plan currently treats call entries the same way as allocation entries. A call planned to fail that is never made, whether it is mistyped, skipped past, or cancelled, goes to the miss handler when the entry is replaced, cancelled or reset, or when the machine ends. Call plans should instead report their unmet entries through `FailurePlan::Misses`, which the test asks directly. Allocation plans keep their current behaviour: an allocation number that is never reached still goes to the miss handler. This file's comment and tests should cover only the allocation behaviour.

Right now this test, `EntriesThatNeverComeAboutAreMisses`, mixes two kinds of entries. The allocation cases use `FailAllocation`-style plans with `Allocate(n)` and expect messages such as "allocation 9 was planned to fail and never reached (3 allocations made after the plan)". The call cases use `FailCall("CreateDirectoryW", ERROR_ACCESS_DENIED, ...)` with a small `CreateFolder` helper. For a call that is never made, a mistyped name, or a call cancelled after being skipped past, they expect the handler to receive "call \"...\" was planned to fail and never made (N calls still to pass first); is it a failable call of the layer?". The call paths made and "failing from now on, made once" expect nothing.

Call plans now answer `FailurePlan::Misses` and no longer feed the miss handler. Once that happens, every call case here that expects a handler message would fail. The cases that expect no message would still pass, but they would be testing nothing about call plans. So I drop all the call cases from this table, along with `CreateFolder`, which nothing else in the file uses. Rewriting the cases to query `Misses` inside this handler-driven table would bend its shape: each case's expectation is a list of handler messages. The call-plan checks probably belong with a separate test built around the query, and I still need to check where that test lives and that it covers the mistyped-name and cancelled-after-skip situations.

I rename the test to `AllocationEntriesThatNeverComeAboutAreMisses`. I also rewrite the header comment so it claims only what this file pins down: an allocation planned to fail whose number is never reached reaches the miss handler on replacement, cancellation, reset or machine end, and entries that came about never do. I add a pointer saying that call plans answer `FailurePlan::Misses`.

The remaining allocation cases stay as they are, including the "allocations from one on, reset before" case with its exact message. They should keep pinning down two things: an unreached allocation number produces exactly one handler message on each way an entry can end, and an allocation that was reached produces none.